Several benchmark programs each carry their own private copy of the same median helper, and the copies have already drifted: only the plugin startup benchmark's copy handles an empty sample list. I want a single shared median used by all of them, so results stay consistent.

Right now this startup benchmark defines Median in its anonymous namespace. It sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. The frame-from-rows, multi/timeseries, frame JSON and plugin instance manager benchmarks each have the same function but without the empty check, so they would index out of bounds on an empty vector. I plan one definition in a shared bench_util.h under vbq::bench. Each benchmark includes it and pulls the name in with a using-declaration, so every call site keeps calling Median unchanged. That is less churn than qualifying every call.

The shared version has to keep the empty-input guard returning 0. This benchmark probably relies on it when every run fails and reports -1, and the guard costs the other callers nothing. Sort-and-take-middle stays as it is: for even sizes it returns the upper middle element, not an average, so reported numbers do not shift. I should check whether any file still needs <algorithm> for its own code once its copy is gone, and add the header to the build's include path if it needs that. A small test should pin down three cases: Median of an empty vector is 0, an odd-sized input gives the true middle, and an even-sized input gives index size/2 after sorting.